Recall currently counts and writes whole commands rather than the values a scene changes. One command can carry several values, and some values, such as a gate's hold, may not be carried by any command at all. The recall question should count exactly the values it lists. The first write and the read-back retry should pick the same values, so a recall finishes in the state the scene stores.

Today `RecallReadBack::compare` builds its retry list with `WriteSteps::drawable(WriteSteps::differing(whole_steps(), read, *expected_), ctx_.names())`. It sends that list with `ctx_.send(WriteSteps::encode_all(ctx_.state(), again, ctx_.names()))`. `ChangesRecall::steps_for` and `start` repeat the same two calls separately. Selection and encoding are therefore duplicated, and both work in whole commands. A value that no step covers probably never reaches the device this way. And if I teach only one copy to handle such fields, the first write and the retry drift apart.

I'll put the choosing and the sending behind one shared `FieldWriteBack` with `steps(...)` and `send(ctx, steps)`, and call it from both places. That keeps recall and read-back identical. The empty-list path stays as it is, and so does `request_read(WriteSteps::planned(again))`. `SceneActions` should take its offered count from `p->diff.summary().values`, not from the number of commands. A test should recall a scene where one band differs in gain, freq and q, and another channel differs only in gate hold. It should expect "4 values on 2 channels", an offer of "Only the 4 changes", four detail lines, and no state change after cancelling.